Every connection setting must be typed on each run, as an option or an environment variable. People who always use the same server, user, proxy, key files and CA file want a per-user configuration file under $XDG_CONFIG_HOME/qorv/config. Options should win over variables, and variables over the file. A password kept in that file must be used only when the file can be read by its owner alone, with a warning otherwise. Key files and the CA file also lack environment variables. Separately, on networks that drop connections silently, a stalled reply hangs until Ctrl-C, so users want a receive time-out in seconds.

Today ResolveGlobalOptions takes each connection value from the option first, then from its environment variable, through OptionOrVariable, and treats an empty variable as unset. The password is the exception: an empty QORV_PASSWORD is kept as the empty password. Key files come only from repeated --key-file options, and the CA file only from --ca-file. Nothing reads a file, and there is no time-out at all. The SDK's receive wait loops until cancellation unless a poll limit is set.

I want one lookup chain for every setting: option, then variable, then the config entry of the same name, with empty variables and entries counting as unset. I'll replace OptionOrVariable with a Lookup that takes the ConfigFile. The question is how errors should point back to their source. A bad server address from the file should name the path and line, not just the value. So Lookup returns a small FoundValue that holds the value and a "where" prefix. That prefix is empty for an option, "NAME: " for a variable, and config.Where(entry) for the file. Its text is prepended to the message from ParseServerAddress or ParseProxyUrl. The alternative, passing the origin into each parser, would touch their signatures for no gain.

The password keeps its own rule. The option comes first, then the variable even when empty, then the file entry. The file's entry is used only when config.owner_only is set. The settings reader computes that from fstat, with no group or other permission bits. If the file holds a password but others may read it, I drop the entry and push a warning into a new warnings vector on GlobalOptions. The warning names the path and suggests chmod 600, so the caller can print it to standard error. I raise the warning even when an option or variable would have overridden the password anyway, because the permissions are still worth fixing.

Key files need list semantics. All --key-file values win as a group. Failing that, QORV_KEY_FILES is split at ":" the way PATH is, skipping empty segments. If that yields nothing, every key-file line of the file is used, empty ones skipped. The CA file gains QORV_CA_FILE and a file entry through the same Lookup. Temp dir and size mode stay option-only.

The time-out is a new --timeout in whole seconds from 0 to kMaxTimeoutSeconds (3600). I parse by hand: non-empty, at most five characters, digits only, then a range check. That rejects signs, spaces and overflow without relying on strtol. Errors carry the where-prefix as well. The value lands in TransferOptions::timeout_seconds with a default of 0, which means wait until Ctrl-C. The socket side turns it into a receive poll limit and keep-alive timing. The help text, the environment list in the program help and the test sandbox's cleared variables all need the three new variables. The old ResolveGlobalOptions signature stays as a wrapper with an empty ConfigFile, so existing callers keep working.

Tests should pin down the precedence at each layer. They should cover an empty variable falling through to the file, while an empty QORV_PASSWORD does not. The password in a group-readable file should be ignored with a warning naming the path, and used when the file is 600. Key-file splitting should handle leading, trailing and doubled colons. Time-out parsing should accept 0 and 3600 and reject 3601, "-1", "", "12a" and over-long input. An error from a bad file value should start with the path and line.